On processors with AVX-512 byte permutes, the per-band byte table rows still do full lookup work whenever the bands are not all equal. An identity band, such as an alpha channel kept unchanged, still costs a lookup. So do bands that repeat another band's table, such as brightness applied to RGB with alpha left alone. Only the case where every band is equal gets the cheaper one-band path. I want each register to cost only as many lookups as there are distinct non-identity tables, with identity lanes passed through. The output must stay byte-for-byte equal to the scalar rows.

Right now `lut_row_avx512` takes a band count and the table block, then switches to `lut_bands<C>`. That loads all C bands and, for each register, runs `lookup_bands` with the lane masks for the register's phase. The caller in the rows code first calls `distinct_bands` and passes the result as the band count. That is how a table repeated across every band ends up on the one-band rows. Anything short of fully equal falls back to C lookups per register, even when some bands are the identity or several bands share one table. A kept alpha beside a single colour curve is common, and it pays for four lookups when one would do.

The fix is to describe the tables once, before the rows run, rather than per row. I will add a plan that records, for every phase, which lanes keep their input byte and which of a deduplicated list of lookups each remaining lane uses. `band_lanes` already computes the lanes of a phase that belong to a band. It has to move out of the x86-only block, because the planner must build on every target and so must the old five-argument overload, which I keep as a thin wrapper. Phases stay as before: one when 64 is a multiple of the band count, otherwise one per band. In practice that means three phases for three bands, which is why three mask slots are enough. Identity bands are detected with a full 256-entry comparison. Equal tables are merged with `memcmp`, so two bands that are identical by content share a lookup even when their pointers differ.

For the kernel I considered keeping `lookup_bands` and just passing fewer bands. That only works when the distinct tables happen to be contiguous and in band order. So each register instead does U lookups, blends each later one in under its lane mask, and finally blends the input back under the keep mask. That final blend is done only when the `Keep` template flag is set, so plans without identity bands pay nothing for it. Band count, lookup count and keep become template parameters, and a small constexpr table of function pointers per band count selects the instance. The loop structure stays the same: R registers per step (two for one phase), then a tail that walks the phases with masked load and store for the final partial register.

There are a few edge cases. A plan with zero lookups means every band is the identity. It becomes a `memcpy`, skipped when the row is in place or empty, because copying a buffer onto itself that way is wrong. The keep flag ORs all three phase masks, since only phase 0 is filled when there is one phase. The first lookup's lanes are never used as a blend mask, since it provides the base. Lanes outside every band cannot occur, so that is correct.

The caller should build the plan once per image, outside `for_rows`, and pass it by reference. That makes its use of `distinct_bands` redundant there, and the comment should describe sharing and identity instead. The non-x86 fallback takes the plan and forwards its channels and tables to the scalar rows.

The test should go beyond random tables per band count. It should cover every pattern of identity and two shared tables over one to four bands, plus fully distinct three and four bands. Each one needs lengths around every register boundary, so each phase of three bands gets exercised. Output must be checked against the model and the scalar rows, with guard bytes at an odd offset. Fully distinct patterns should still cover every length, as the old test did.